In the periods window, the minutes fields ("Tarde Después De(Mins)" and the early-leave minutes) don't handle typed numbers reliably. Typing "1,5" can end up stored as 15 because the comma is silently dropped, or a fraction is rounded away without warning. Negative or absurdly large values are not limited either. Minutes are whole numbers, so a typed value must be stored exactly or rejected with a clear message. The field should keep what the user typed, and the record should stay in edit mode. This matters because wrong tolerance minutes quietly change how lateness is computed.

Right now, typing into edMinutosTarde and accepting can store something other than what the user meant. With a locale where the comma is a group separator, "1,5" can parse as 15. With es_CR, where the comma is the decimal separator, the fraction can be rounded off. Either way the period gets saved with no complaint. The integer columns on ibtbPeriodos also have no declared range. In TdmSueldos::definirCampos the other tables already get ranges through setRange, for example BASICO, DIAS_VACACIONES_HABILES and NUMEROS_CICLOS, but MINUTOS_TARDE and MINUTOS_TEMPRANO don't.

For the range, I'll follow the existing pattern and give both periods columns a range of 0 to 9999 in definirCampos. A check inside the form would be the other option, but the model is where the other tables keep their limits, and a separate form check would drift from it. The parsing side is separate and is the real cause. Integer field input has to refuse a fraction or an unparsable string instead of normalising it. I still need to look at the shared field conversion code to see where the comma is lost and make it strict, without breaking other numeric fields.

The cases I care about all start from the seeded period with MINUTOS_TARDE equal to 5. In the C locale, "1,5" is simply not a valid number, so leaving the field should name the value and the field, and accepting should then give the generic "Por favor verifique los datos a ingresar." In es_CR, "1,5" parses as a decimal, so the message should say the field takes only whole numbers, again followed by the generic one. For "-3", leaving the field should not complain, because the text parses fine. Only accepting should fail, on the range, with just the generic message. A plain "15" should save with no dialogs.

The test is data-driven over locale and typed text. It sets the default QLocale and restores it afterwards, and records every message box in order. It then checks four things. The message texts must match exactly. The table must still be editing exactly when there were messages. The line edit must keep the typed text instead of being reformatted. Finally, MINUTOS_TARDE in the database must stay at 5 on rejection and become 15 on success. That pins down the bug in both directions: no silent 15 from "1,5", and no silent rounding.